The hand-aligned expected-bytes table in the OneFieldListWritesAndReadsTheSameBytes test gets reflowed whenever the formatter runs. That destroys the column layout and the trailing per-field comments that make the byte layout reviewable. The table should keep its layout through automated formatting.

The expected vector in this test lists the serialized bytes field by field. Each group sits on its own line, with the comments padded out to a common column: the 0xA5 flag, the 0xFE, 0xFF offset, the terminated name 'a' through 'd' followed by 0, and the "when" bytes. A formatter pass probably packs the braced initializer into as many values per line as fit, or realigns the comments. Either way, it becomes hard to see which bytes belong to which field, and that correspondence is the point of the test.

I'll fence the declaration of expected with clang-format off and on markers. The fence opens just before the declaration and closes right after the closing brace. That way the WriteRecord call before it and the EXPECT_EQ after it are still formatted normally. The other option, restructuring the literal so the formatter happens to leave it alone, is fragile and changes nothing about the bytes. The byte values themselves stay as they are, so the test's behaviour does not change.